The korvane-sheet window accepts only the basic layout options: shell or OTL, tube, pitch, pattern, passes, centre mode, lane spacing, clearance and centre tube. Designers who use korvane-layout also want the lane model (remove or shift), GB/T 151 defaults, the bundle kind (fixed or U-tube), the U-bend radius and tie rods. Without them, the window cannot open the layout they are studying. The sheet should accept these options and describe them in its help. Bad values should be refused with clear messages.

requestOf already sends every option that layout::isLayoutOption accepts on to the layout, either as --name=value or as --name followed by the next argument. So the newer layout options probably pass through already, as long as that predicate knows them. Two things fall short. The help text in kHelp is silent about --lanes, --gb151, --bundle, --bend-radius and --tie-rods, so users cannot find them. And --gb151 is a switch. Given alone, the current code either takes the next argument as its value or throws "needs a value". So "--gb151 --shell 600" would swallow "--shell" as its value.

The fix is a special case in requestOf. When name is "gb151" and there is no '=', I push { name, "" } and continue without taking the next argument. The explicit form --gb151=0 still goes through the '=' path and can say no. I keep this to the one option and do not invent a general list of switches, because gb151 is the only one so far. Whether an empty value means "on" to the layout parser needs checking against korvane-layout's handling. The help lines should copy korvane-layout's wording: remove is the default lane model, shift puts Sn across lanes, fixed is the default bundle, u-tube takes 2 or 4 passes, and the bend radius defaults to 2 d.

The tests should pin down three things. First, --gb151 placed first, followed by ordinary options, still reaches the "no display" point, so it consumed nothing. Second, an invalid combination is refused with exit code 2 and the layout's own message: a U-tube bundle with an odd number of tie rods should report mirror pairs. Third, --lanes sideways is refused with "--lanes must be".